The command-line tool cannot tell how saving an uploaded logo to disk ended. It has to guess from error-message titles and the status caption. It should learn directly whether the logo was saved, no name was given, the write failed, or no logo arrived. That way its exit code is reliable.

Today `mnuSaveLogoDisk` only leaves traces. A blank or whitespace name sets the caption to "no file selected". A good write sets "Done". A failed write or an exception goes to `ShowError` under the save title. Callers have been matching message titles, which is fragile. Opening a file and sending a logo are getting explicit outcomes, so the save should get one too. The save probably runs at the end of an upload the program finishes on its own, not as a direct call from the session. So I record the outcome in `m_lastSave`, expose it through `lastSave()`, and don't change the return type.

Each upload request resets the state to `NotOffered`, so a stale result from an earlier run can't leak. Both the failed-write path and the exception path must set `Failed`. A test should pin down all four states, including the reset. The session's upload path still needs a look so that it uses `lastSave()`.